The command-line identify command reads the module type and software version on its own, with blocking reads sent directly on the link and its own register offsets. The window and the polling cycle identify the controller by another path. That leaves two identification procedures that can drift apart. The CLI should identify the controller the same way the rest of the tool does, through the shared controller conversation, and skip the caption read it has no use for. Its output, JSON form and error messages should stay as they are.

Right now `identify` opens a raw link with `ctx.openLink()`. It calls `readBlocking` for three holding registers at `52 + Ident::ModuleTypeIndex` with an expected length of 11, and turns the answer into a type with `moduleTypeFromIdent`. It then does a second blocking read of `Ident::VersionRegister` and takes `link->reg(0)` as the version. None of this goes through the code the window and polling use. Now that the session object owns the link, the module type, the version and the identification sequence, the CLI should be one more client of it. Otherwise a fix to the identification protocol would have to be made twice.

So I'll open a session with `ctx.openSession()` and call `session->identify` with `withCaptions` set to false. The session is asynchronous, so I'll spin a local `QEventLoop` until the callback quits it, and copy the `Identification` result out. I could have kept a blocking helper, but that would just rebuild the duplicate path. The event loop keeps the CLI synchronous while the session runs its real transactions.

The failure explanation still needs the raw reply, so I'll take `session->link()` and inspect `Rx_Buffer()` when `identified` is false. An 11-byte reply that fails `hasValidCrc` still reports a bad CRC, and anything else reports no answer from the station on `link.device()`. A false `versionRead` keeps its own message. One thing to confirm is that the session's type read still expects an 11-byte response, or the CRC check will never fire. I also need to check that `identify` always calls its callback, including on timeout, or `loop.exec()` will hang. Tests should cover a good answer (text and JSON output), no answer, a corrupted CRC, and a missing version reply, with exit codes 0 and 1 as today.